Every time the simulation redraws its frame, axes() formats each grid label again from scratch with format_fixed. The grid values and the decimal separator almost never change between redraws, so this repeats the same exact-decimal work on each frame for nothing. Redraws should reuse the label text they already produced and format again only when a value or the separator actually changes. The text printed on the axes must stay exactly the same as today.

Today axes() walks the vertical grid lines and then the horizontal ones. For each it draws the line, positions the cursor with PSet, and prints format_fixed(value, 2, decimal_separator). format_fixed does an exact base-10^9 expansion of the double, which is not cheap. draw_frame calls axes() on every redraw. Between frames the grid comes from s.Xmax, s.Ymax and the same arithmetic, so the same values probably come back each time, and we keep rebuilding identical strings.

My plan is a small cache in Simulation: a vector of (value, text) pairs. A running counter indexes it across both loops, x labels first and then y labels, so the k-th label of a frame maps to a stable slot. A helper grid_label(k, value) grows the vector on demand. It reformats only when the slot is empty or the stored value differs, and returns a reference to the held string. I compare the values with bit_cast to uint64 rather than ==. That keeps -0.0 and 0.0 apart, and they can format differently since the sign matters. A NaN also stays stable instead of missing every time. The format depends on decimal_separator too, so I remember the separator used last. When it changes I clear the whole cache before the loops, which avoids storing it per entry. If the grid count shrinks, the extra slots just sit unused, and if it grows they are filled. Both cases are fine.

The header needs the vector, the separator member and the declaration, plus <vector> and <utility>. Tests should pin that repeated redraws print identical labels, that changing the separator changes every label on the next frame, and that a change in Ymax or Xmax (and so in the values) updates the text. A -0.0 versus 0.0 case is worth a check as well.